Opening a file with a viewer makes the app prefetch the neighbouring files to fill its caches. That work runs on the operation queue's worker threads at the same scheduling priority as the window and the load of the current file. On a busy or small machine, this prefetching takes processor time from what the user is actually waiting for. I want a way to mark an operation as background work, set before it is queued. Such work should yield the processors to everything else but still finish. Work someone waits for must never end up running at the lowered priority. The navigation code should mark its ahead-of-need loads this way, but not the next file's fit-in.

Today the queue only knows a `priority_`, which orders the operations. A negative priority also lets `dispatchLocked` keep workers free for other work through `executingBackground_`. Neither touches the operating system's scheduling. A worker running a cache fill competes for the processor on equal terms with the UI thread and with the current picture's decode. Ordering cannot fix that, because once the fill is running it holds a core at full weight. What is needed is a per-operation quality-of-service flag on `Operation`, guarded by the global operation mutex like `priority_`. A worker that runs a flagged operation should run at a raised niceness.

The mechanism is `setpriority` on the calling thread's tid, taken from `syscall(SYS_gettid)`. This lowers one thread rather than the whole process. I only raise the nice value when the thread is below the target I pick, so I never lower it back by accident. The catch is that an unprivileged thread cannot take the niceness back down afterwards. So I cannot lower the thread for one operation and restore it for the next. A worker that has once been lowered must not pick up any other work. After its operation it marks itself `exited` while still under the lock and returns without relocking, because the queue may join it and drop its `Worker` record as soon as the lock is released. Marking it exited before the dispatch loop runs also means `dispatchLocked` no longer counts it as live, so a replacement is requested in the same pass.

That replacement is the subtle part. On Linux a new thread probably inherits its creator's niceness. If the lowered worker spawned the fresh worker directly from inside its own dispatch call, the lowering would spread to ordinary work. I could have the lowered thread only signal the main thread, but the queue has no such thread of its own. Instead I add a launcher thread that stays at normal priority. When the caller is lowered, `dispatchLocked` adds to `pendingSpawns_` and notifies `launcherCv_`. The launcher waits on that condition under the global mutex and spawns the workers through a shared `spawnWorkersLocked`. Pending spawns must count as live, or repeated dispatches would over-spawn past the maximum.

The launcher is only needed once background work exists, so `addOperation` starts it lazily on the first background operation. It must not be started from a lowered thread, since it would inherit that thread's niceness. If a lowered thread dispatches with no launcher present, the work is spawned directly. I believe the first background add normally comes from an unlowered thread, but that path deserves a look. `spawnWorkersLocked` stops if `shuttingDown_` is set. The destructor must swap out `launcher_` under the lock along with the workers, notify `launcherCv_`, and join the launcher before joining the workers.

Elsewhere the change needs the enum and the setter and getter on `Operation`, documented as to be set before queueing. `NavigateController::submitCacheOperation` marks loads background unless they are `high` or the `nextPicture`. The navigation test should check that the first-picture operations stay at the default, while the neighbours' loads become background.

The queue test should cap concurrency at one so that a reused thread would show up, then interleave background and ordinary operations. Each one records its own nice value. Background runs must report more than the test thread's base value, and ordinary runs exactly the base, which proves nothing inherits the lowering. A second batch of twenty background-only operations must all finish, which shows the launcher keeps replacing exiting workers.